The calibration-code tests do not match the project's formatting style. The decode-case table's columns do not line up once the wider entries are taken into account, and two EXPECT_EQ calls are wrapped in a way the formatter would not produce. One of those calls also runs past the column limit. Running the formatter over the tree therefore produces churn in this test file, and that noise hides real edits in review. The file should be brought into line with the formatter's output, with no change to what any test checks.

This test file has three spots that drift from what the formatter emits. In DecodesAsTheCheckerCountsIt, the cases table holds pairs of initialisers on each line, and the second column's padding is too narrow. The formatter aligns those columns, probably against the longest first-column entry, which is the lone trailing {1033, Kind::Acceleration, "-0.19"}. In EveryGOffsetSurvivesEncodingAndDecoding, the first argument of EXPECT_EQ is split after DecodeOffset's closing parenthesis, with the arguments aligned under the open paren. In SetCommandsOfTheWorkedExamples, the second EXPECT_EQ keeps its first argument on the macro line, and that line probably exceeds the column limit.

The fix is purely mechanical. I widen the padding between the two cases per line so the second column lines up. For the two long EXPECT_EQ calls, I break right after the open paren and indent the arguments by one continuation level. That lets the whole FormatOffset(DecodeOffset(...), Kind::Acceleration) expression fit on one line, and the same goes for the SetOffsetsCommand call. I could hand-tweak the existing aligned style instead, but that would just drift again the next time someone runs the formatter, so matching its output exactly is the point. The first SetOffsetsCommand call in the worked-examples test already fits, so I leave it as it is. The lone trailing {1033, Kind::Acceleration, "-0.19"} entry stays on its own line.

Nothing semantic may move. Every code value, Kind, expected string and command literal, such as "O000200001001000000091033" and "0002", must remain byte-identical. The loops must keep their shape too. The tests themselves are the check: they should pass exactly as before, and a formatter dry-run over the file should report no differences. Other files in the tree may need the same treatment, and I should look at them separately.